When a day's file is re-imported under a name that differs only in letter case, the old imported_files row is deleted by a query built by pasting the name into the SQL text, and any failure goes unnoticed. The deletion should take the name as a value, and a failure should stop the import with an error, as other database failures do.

In addRecords, when a file is kept (Added or Replaced) and an existing entry for the same day has a different name, the code runs an ad-hoc QSqlQuery that builds "delete from imported_files where name = '...'" by doubling single quotes in entry->name. The result of exec() is thrown away. If that delete fails, the stale row stays behind. The loop then carries on, removing the old row range and recording the import, and the user is never told. String-built SQL also depends on the quote escaping being complete for whatever the driver expects.

I'll prepare the statement with a placeholder and bind entry->name, the same way the nearby remove query binds firstRowid and lastRowid. If exec() returns false, I set failure to "Import failed: %1" with lastError().text() and break out of the loop. The surrounding code probably checks failure after the loop and rolls back, but that path still needs a look to confirm it handles this early break. A test should use a stored name that contains an apostrophe and differs only in case, then check that exactly one entry remains, under the new name.